The status bar panes for coordinates, polygon count and point count are sized only from their initial texts, whose trailing blanks are meant to leave room for numbers. In a proportional font blanks are narrow, so once real figures appear the text can be clipped. The panes should be wide enough from the start for the largest figures they show.

Right now BuildStatusBar measures each initial text (kCoordinatesPaneInitial, kPolygonsPaneInitial, kPointsPaneInitial) with GetTextExtent and adds FromDIP(12). The comment assumes the trailing blanks reserve room for digits. That only holds in a monospaced font. With a proportional font a blank is much narrower than a digit, so "Polygons: " followed by blanks comes out narrower than "Polygons: 1234567". Each pane also gets its text set inside the same loop, before SetStatusWidths has run.

My fix pairs each initial text with a sample of the widest content that pane shows: "X:9999 ; Y:9999", "Polygons: 9999999", "Points: 99999". I take the larger of the two extents and raise the padding to FromDIP(16). I keep measuring the initial text too, because the other file may hold longer wording that the sample would under-measure. I considered padding the blanks with more spaces, but that stays font-dependent. I also set the texts after SetStatusWidths, so each is laid out in its final pane. A test should check that each pane's width is at least the extent of its sample figure.